SameFormat in the command-line options decides on its own, by lowercased extension, whether two paths are the same picture format, with "pic" and "bmp" hard-coded. It should agree with the image document's own notion of file type, so the two can never drift apart.

Today SameFormat splits each path with PathParts, lowercases the two extensions and calls them the same format only if they match and one of them is "pic" or "bmp". That is a second, private list of supported formats. If the document layer learns a new type, or treats extensions differently, this check silently disagrees with it. ImageDocument already classifies a file name through FileTypeOf, with TYPE_NONE for anything unknown. So I ask it for both paths and call them the same format when the type of the left path is not TYPE_NONE and the type of the right path equals it. Then the PathParts include is no longer needed here, and I include ImageDocument.h instead.

The folder-splitting helpers in the platform code are being consolidated alongside, but this file only needs the type lookup. Whether FileTypeOf ignores letter case the way the old code did still needs a look. Tests should cover these cases: mixed case such as "A.PIC" with "b.pic", two unknown extensions (never the same), and a pic/bmp mismatch.